The export code upper-cases text before comparing codes such as "DUMMY", "DEFAULT" or "PALO", but it does so through several private helpers. Some of them change only a–z. Others use std::toupper, which depends on the process locale and can rewrite single bytes inside UTF-8 characters. I want one shared ASCII-only rule, so the comparisons behave the same everywhere, whatever the locale.

In this file a local Upper helper copies the text and calls geometry::UpperCaseAscii, which changes only a–z. Elsewhere, the DIALux export and the mounting-text code each define their own Upper with std::toupper on unsigned char. Under some locales that maps bytes of 0x80 and above, so a byte of a UTF-8 sequence can become a different byte. The reader also keeps its own Trim. I move all of these onto the shared helpers in the platform text codec: AsciiUpper for upper-casing and TrimView for the reader. Here that means including the codec header, deleting Upper, and calling platform::AsciiUpper in ChoosePath and PrepareElementModel. Behaviour in this file does not change, because it already upper-cased only ASCII. UpperCaseAscii stays as a thin wrapper for the word parsers that still call it.

I prefer a plain ASCII mapping to a locale-aware or UTF-8 upper-case. The compared codes are ASCII keywords, and a full Unicode upper-case could make non-ASCII input equal to a keyword unexpectedly. Tests should check that only a–z change: é stays é, a lone byte 0xE8 passes through unchanged, and dotless ı is not touched.